Several tests cover the same Google OAuth behaviour more than once. The token-endpoint error table, the stored-token encoding test and the sign-in callback failure table each check cases that other tests in the project probably already cover. When one of these behaviours changes, several tests fail together, and each duplicate has to be updated by hand. The suites should check each case in one place only and keep the cases that nothing else covers, so that a failure points to one spot and the tests stay cheap to maintain. No coverage should be lost.

The response-classification table in this file has rows for a 2xx body, a revoked grant (400 with invalid_grant, expected as ErrorKind::authorizationExpired), an error with a description (401 invalid_client, expected as "invalid_client: The OAuth client was not found."), a code-only error and a non-JSON body. storedTokenForm builds a full token. It checks that expiryDate is stored as 794044800 seconds after 2001-01-01, checks a round trip, checks that a token without a refresh token leaves the refreshToken key out and still round-trips, and checks that a non-numeric expiryDate fails to decode. The callback failure table in the other test file lists denial, a foreign state, a lower-case state and a missing code.

The revoked-grant and description cases, and the full token's stored form, are probably already checked by the journey test that runs sign-in from start to finish. I still need to confirm that before I delete anything here, or the coverage goes away. The foreign-state and missing-code refusals should be in tst_GoogleOAuth's callback table, which I also need to check. I prefer to delete the copies and keep each check where it is most natural, not merge everything into one test. A unit table is a poor place to restate what an end-to-end test already shows. I add short comments so a reader knows where the other cases live.

The token test shrinks to the part nothing else covers, so I rename it to match: a token without a refresh token leaves the key out of the stored form and round-trips unchanged. I keep the malformed-expiryDate rejection with it. The code-only and non-JSON rows stay in the table, and so do the denial and lower-case-state rows in the callback table, because they are the cases that belong to each test.